After writing settings to the communicator, the program gives no confirmation that the device actually holds what was sent. If a byte comes back different, the user is never told, and they have no guidance on how to recover. The program should read the data back after a write and report any mismatch: which byte of which block, what was written and what was read. It should then point the user to restoring from the copy saved before the write, which they can find in History.

The language table stores each user-facing Czech string as a row with a section, a numeric id, the text, the owning form and component, and its TextUse and TextForm kinds. Role strings for TForm1 are looked up by section and id. The MESSAGE section currently runs up to 89, so the two new messages take 90 and 91. In OTHER, 100 is the last id before the block that starts at 110, so the short "read-back" label takes 101 and sits before the block's comment. I need a mismatch line, a recovery hint and a label for the new step, all as Role/Plain rows on TForm1 like their neighbours. I could build the mismatch line from the existing "zapsáno" word (OTHER 98) plus pieces. But word order differs between languages, so I keep one template with numbered placeholders %1 for the block byte, %2 for the written value and %3 for the read value. The hint names the History view and the "before write" file, so its wording probably has to match how those are captioned elsewhere. That needs checking.

The code that does the read-back and fills in the placeholders lives outside this table and has to be written separately, including the choice of hex or decimal for the byte values. Translations in other languages probably need rows with the same ids. A test should check that ids stay unique within each section. It should also check that a substituted mismatch message contains all three values and no literal %n is left over.